Checking a large site for links that need respelling is much slower than it should be, even when nothing is wrong. Page examination does a lot of work for every link that is never reported: it allocates short-lived buffers, records a line number and copy of the link text, builds each link's rewritten text, and collects edits that a plain check never applies. I want page examination to be much cheaper, especially for a check-only run. Reports, line numbers and edits must stay exactly as they are, and callers still need to know how many links would be rewritten.

Right now `examinePage` does the same work for every link that resolves. It computes `rep.line` through `lineAt` and copies the link's bytes into `rep.written` before it knows whether a report will be made. Most links resolve cleanly and are dropped, so that work is wasted. For links that need respelling, it fills a local vector of `PageEdit`, rebuilds the whole link into `rep.rewritten`, and then moves the edits into `out.edits`. A check-only caller pays for all of it and uses none of it. `resolve` also keeps its name list and its `named` pairs in `std::vector`, which allocates for every link even though paths are short.

I'll make the per-link work depend on the outcome. Line and text are filled in only when a report is actually produced: in the Dangling/Ambiguous branch, and after the Found loop once I know the link is a Rewrite or a CaseOnly. Because reported links still arrive in page order, `lineAt` still sees rising offsets. That lets me replace its memchr loop with a single `std::count` of newlines from `from` to `offset`, plus advancing `from`. Skipping unreported links does not break this, since the count simply covers a longer stretch. I'll drop the rewritten text from the report altogether. Anything that needs the new link can get it from `applyEdits`, so whatever reads `rewritten` today still needs a look. A new `wantEdits` parameter, defaulting to true, lets a check skip calling `respell` and pushing edits. A `rewrites` counter on `PageLinks` keeps the number of Rewrite reports available without a scan.

Inside the Found loop I'll swap the local edits vector for a `rewrite` flag, and push straight into `out.edits` when edits are wanted. Edits are still sorted at the end, so writing them in directly is fine, and pushing into an empty vector or sorting one costs nothing. The kind follows from the two flags. Any respelling makes it Rewrite. A case difference alone makes it CaseOnly. Neither means the link is skipped. That matches the old rule, where CaseOnly applied only when there were no edits and the link was broken now.

The other changes I have to match: `UrlSegment` now exposes `name()` as a view, so comparisons use `name()` and `ambiguousName` needs `toByteArray()`. `segments` becomes a `QVarLengthArray`. For the same reason I'll give `names` and `named` inline room for 16 entries, which avoids allocating for ordinary paths and still grows for deep ones. The header comment and default argument have to describe `wantEdits`.

The edge cases I care about come down to whether the flags change anything visible. With `wantEdits` false, the kinds must stay the same: a link with respelling needed is still reported as Rewrite, and `rewrites` still counts it, even though `out.edits` stays empty. A link whose decoded name already equals the new name but differs from the current name must come out CaseOnly with `brokenNow` set. Line numbers must stay right for a report that follows many clean links, for a link on the first line, and for several reports on one line, where no line break lies between `from` and `offset` and nothing should be counted.

Tests should run `examinePage` on the same pages with and without edits. They should check that the reports match field for field, including `line`, `written`, `kind`, `brokenNow` and `target`. They should check that `rewrites` equals the number of Rewrite reports, and that applying the edits gives the same bytes as before. Add a page with a link nested deeper than 16 names, and a page with an ambiguous name containing escapes, so the decoded `ambiguousName` is checked too.